The test fixture and the stress support each keep their own copy of the same bookkeeping: a snapshot of what open files hold from the host and platform, plus descriptor and thread counts read from /proc/self, in two or three slightly different forms. Keep one shared version so every suite checks leaks the same way and reports them readably.

Right now NetrillTest::SetUp stores host blocks by label, live sockets, live processes and temporary files in four separate members, and the fixture also declares global size_t OpenDescriptorCount and ThreadCount built on a local EntriesOf over /proc. Meanwhile the stress support defines its own Holdings struct with Now and operator<<, a DescriptorCount that just forwards to netrill_test::OpenDescriptorCount from the loopback support, and a ThreadCount that walks /proc/self/task with std::filesystem. So two functions named OpenDescriptorCount exist with different return types and namespaces, and the thread count is computed twice in different ways.

I'll move Holdings into netrill_test, declared in the fixture header with its printer, so the fixture snapshots into one held_ member and compares with a single EXPECT_EQ whose failure prints every field. The /proc counts should live once in the loopback support next to the existing OpenDescriptorCount, sharing an EntriesOf helper that returns -1 when the directory can't be opened, so the fixture drops its copies and stores int counts. SettledCount can then take a plain int(*)() instead of std::function. The stress header loses Holdings, DescriptorCount and ThreadCount; the load and other stress tests switch to netrill_test names and include the loopback header. The existing fixture teardown and stress checks are what should confirm nothing leaked, now through the shared comparison.